Artist image lookups always read the artist-info service's base address and key from the process-wide standard settings. Callers and tests therefore cannot point a lookup at a different settings store, such as a fake service's addresses or a temporary configuration. The image lookup in the library import should use the settings the caller hands it, the same way the other artist-service requests now do.

LibraryImport::getArtistImage builds two request addresses, the artist search and the pictures listing, through ArtistInfoAPI::artistSearchURL and picturesURL. Today those helpers take only the name or the id, and they pull the base URL and API key from ArtistServiceSettings values read without any explicit store. ArtistInfoAPI's URL builders are being changed to take a foundation::Settings reference and read every value from it. This function then no longer compiles unless it supplies one.

I could reach for foundation::Settings::standard() inside getArtistImage. That would quietly keep the hidden global dependency that this whole change is removing. Instead the function takes the settings as its first parameter and passes the same reference to both requests, so the search and the pictures calls always hit the same configured service. The rest of the function stays as it is: the early return of "ArtistImageError", the logging, and the picture reading. Every caller of getArtistImage has to be updated to pass its settings, and the header declaration has to change to match. A test should give it a settings store that points at the fake services and check that both requests go to that address.